The deletion test that checks the month-by-month confirmation dialog reads the last message box through a harness shortcut instead of from what the fake shell actually recorded. It should assert directly on the shell's recorded dialog text, so the check stays tied to the real record and no longer depends on that shortcut.

Right now MonthPassesGoOldestFirstOneMonthATickAcrossChats clicks the row 6 button, advances the clock by 10, and compares h.lastBox() with the expected confirmation text: the attach path pattern ending in Img, the 3-chat count, the note that only Img is deleted and Rec is kept, and the 2022-01 to 2022-02 range with 1 month kept. The expected string is fine. The issue is that lastBox() is an extra layer over the fake shell. I want this test to read h.shell.boxes.back().text, the dialog text the shell actually captured, and not go through a helper whose future in the harness I'm unsure of.

I'm leaving the expected message and the click-and-advance sequence exactly as they are. I only change where the text comes from. Calling back() assumes at least one box was recorded. If the click produces no dialog, the test would hit undefined behaviour instead of failing cleanly. Other tests probably still call lastBox(), so I still need to check them before deciding whether the helper stays.